Chapter five's script module now builds two more units, ma16 and ma99. The test that checks every built chapter-five unit sits at its name-order index still lists the old set, so it misses them and no longer matches what the module holds. It should cover the full set.

The test opens the module from MA_SCRIPTS and holds a hand-written array, inNameOrder. It walks that array and, for each index, checks that the unit with that name stands at that index. The array currently has fifteen names, with ma17 right after ma14 and ma9 last. Now that ma16 and ma99 are built, the module's ordering shifts. The order is by string, not number, so ma16 falls between ma14 and ma17, and ma99 comes after ma9 because '9' then '9' sorts past '9' alone. Every index from ma17 onward moves by one, and a new last slot appears.

I'll keep the existing approach of an explicit, hand-ordered list rather than generating it, because the test exists to pin the exact lexical placement. Deriving the list from the module itself would make the test check nothing. The count comes from std::size, so the loop bound updates on its own. Elsewhere, ma99 gets a kept-alive DRAVELK entry and a walk. Those are separate tests and need no change here.